The receive-path benchmarks time the link read, the packet assembler and storing a frame. The main window now also gives each received frame to its views: the per-identifier statistics of Frames by Identifier, and the status bar's bus load. Nothing measures what that extra work costs per frame. With many distinct identifiers it could become the bottleneck, and we would not see it. We want benchmark figures for these per-frame view costs, each shown beside the cost of dispatching and storing the same packets, so a regression in either view is visible and easy to put in proportion.

The benchmark file today drives frames through the whole receive handler and through the assembler's Accept alone (BM_AcceptOnly), and reports throughput through ReportFrames. That helper multiplies iterations by kFramesPerBatch and always calls SetBytesProcessed with the wire size. This suits benchmarks that start from bytes. It does not suit benchmarks whose input is already-assembled packets or stored records, where there is no wire length and the number of frames per iteration differs.

The main window now calls busLoad_.Count and identifierPage_->AddFrame for every received frame, so the per-frame cost of IdentifierStats::Add and BusLoadMeter::Count is new work on the hot path. IdentifierStats keeps a row per identifier, so its cost probably depends on how many distinct identifiers it has seen. A single repeated id would flatter it, so I want a spread of 2000 distinct identifiers, using FramePackets(kDistinctIds) as the source.

I extend ReportFrames with a framesPerBatch parameter that defaults to kFramesPerBatch. The existing callers keep their behaviour. When wireBytes is 0, bytes processed is skipped instead of reported as zero. I considered a separate reporting helper, but one function keeps the "frames" counter defined the same way everywhere, which is the point of comparing the benchmarks.

I fix the inputs once, outside the timed loops. AssembledPackets runs the bytes through a Frame('Z', 1) assembler and keeps each packet that Accept completes. StoredRecords dispatches those packets into a fresh ConnectedSession and copies the stored CANBuffers out. The views are then timed on exactly the records the window would see. BM_DispatchToStore2000Ids is the reference: it dispatches the same packets, with MakeRoomFor before each batch so the store never fills and every frame is fully stored. A shared EachStoredRecord template then runs a counting lambda over all records and advances a fake millisecond clock once per batch. Passing the time explicitly keeps the timing off the real TickCount. It also makes the bus-load window roll predictably, because the meter measures the traffic of the last second. For BusLoadMeter I count as received (false), matching ShowFrame.

To keep the compiler from discarding the work, I read the result at the end: stats.Rows().data() for the statistics, and meter.Measure(0, 1000000).loadPercent for the meter. The bus rate passed there is arbitrary; only a use of the result matters. These are benchmarks, not tests, so nothing asserts figures. Correctness stays with the end-to-end tests, which check the status bar's RX/TX and load text and that the identifier rows' counts sum to the stored frames. What I do need to confirm is that the new headers, views/bus_load_meter.h and views/identifier_stats.h, are reachable from the benchmark target's link dependencies. The benchmark build probably needs the views library added.